The wave code calls OpenAL directly and assumes the plugin's context is already current on the calling thread. Inside a host that has its own audio context, or none current, loading, playing and releasing speech can act on the wrong context or do nothing. It also only accepts a wave as a file path, although synthesised speech usually arrives as bytes in memory. I want wave loading, queueing, playback and cleanup to use the plugin's own OpenAL context whatever is current. I want a wave image in memory to load and play like a file. With no context, calls should log why and fail cleanly.

Today every OpenAL call here goes straight to the linked library: alGenSources, alGenBuffers, alBufferData, alSourceQueueBuffers, alSourcePlay, alDeleteBuffers and so on. None of them selects a context first. Wave_ReleaseFinishedUtterances and Wave_ReleaseAllUtterances only check that alcGetCurrentContext() is non-null and then work on whatever context that is. Loading and queueing do no check at all. So the code is right only when the plugin's context happens to be current. A host that switches contexts, or clears the current one, gets buffers in the wrong place or silent failures.

I want two things from the project's audio layer. The first is the OpenAL function table in plugin/LibOpenAL.h, reached through gAL, so that this file no longer calls the linked symbols directly and no longer needs AL/alc.h. The second is AudioContextScope from plugin/Audio.h. It probably makes the plugin's context current for its lifetime and puts the previous one back afterwards. Its active flag says whether there was a context to use. I could save and restore the context by hand in each function, but that repeats the same bookkeeping in every entry point and is easy to get wrong on early returns, so a scope object is better. Each public entry point opens its own scope: Utils_load_wave, the new memory loader, Wave_PlayQueuedBuffers and both release functions. The internal helpers such as Wave_deleteUtterance and Wave_forgetLoadedBuffers rely on the caller's scope.

For input from memory I add Wave_BufferFromMemory(const std::string&), which passes the bytes to the existing Wave_bufferFromImage. That way the chunk checks and frame trimming stay exactly as they are for files. Utils_WavAddToBufferQueue and the new Wave_AddToBufferQueue share the same first step: check the slot, check for a context, generate `source`, count the buffer. I pull that into Wave_newSource so the two cannot drift apart. Wave_newSource keeps the current behaviour when source generation fails: it logs the failure and still counts the slot. If the slot is out of range or there is no context, it counts nothing and the load is skipped.

Some edge cases need care. In Wave_PlayQueuedBuffers I check for a missing context before the "nothing to play" path. That path deletes sources and buffers, which needs a context. With no context I log, reset `source` and OpenAlBufferCounter, and return false. Wave_ReleaseFinishedUtterances returns before opening a scope when the list is empty, so an idle poll does no context switching. The memory loader and Utils_load_wave both fail with a logged reason when there is no context, in the same way as the other load failures.

The test harnesses have to change as well. The unit fixture and the fuzz entry point read buffers back with plain al* calls. Once the scope stops leaving our context current, those reads need alcMakeContextCurrent(my_context) set up explicitly. The fixture's TearDown should clear the current context before Wave_ReleaseAllUtterances, so cleanup is exercised through the scope rather than through a context that happens to be current. The header also needs <string> and declarations for the two new functions.

Tests should check four things. A wave image loaded from memory produces a buffer with the same frequency, channels, bits and size as the same file loaded by path. A malformed image in memory is refused just like a malformed file. Release works when no context is current. With no audio context at all, the load functions return 0 and Wave_PlayQueuedBuffers returns false without crashing.